Fetching a remote contacts file still blocks behind a progress window with no working "Arrêter". Against a silent server, the user waits until the stall limit and then gets an error box. The download should run behind "Opération en cours", and "Arrêter" or a program stop should end it within a second. No error box should follow, and the other entries should still load.

Today `telecharger` starts the curl transfer, then spins a local `QEventLoop`. The loop quits when the curl thread's `finished` arrives, and a single-shot `QTimer` calls `abandonner` once the ceiling of `FACTEUR_DUREE_TOTALE` times the stall delay runs out. That fits a caller on the interface thread. The caller is moving to a worker, though, and I want the worker's own stop to reach the transfer. The transfer is started with `telechargerAsynchrone` on the calling thread, which is probably what lets a stop of that worker cut it. A nested event loop on the worker adds nothing. It would dispatch whatever else is queued to that thread, and it depends on a queued `finished` to wake up.

So I block instead with `curl.wait` and a `QDeadlineTimer` built from the same ceiling, still clamped to `INT_MAX`. If the wait runs out, I call `abandonner` and then wait without a limit for the thread to end. The return and status checks that follow stay as they are. `QEventLoop` and `QTimer` drop from the includes, and `QDeadlineTimer` comes in. The caller has to move the download onto the worker behind "Opération en cours". A test should use a silent server with one local entry and one remote entry, and stop through "Arrêter" and through a program stop. It should check that the window keeps turning, the stop lands within a second, no box appears, nothing is read from the stalled entry, and the local entry still loads.